A patrol's visited and failed counts can come out too high. When several records carry the same URL, each of them is reported again as it is released, so one URL can be counted more than once. Each URL should count once per patrol, so the progress figures and final totals match what was actually fetched.

In DLManager::Release, when `counted` is set, the code loops over every HeldRecord of the object. It calls events_.Visited or events_.Failed with the record's URL, depending on `completed`. Nothing checks whether that URL has already been reported in this patrol. One DLObj can hold several records, and the same URL can probably come up again from another referrer, so the events overcount. I'll route both calls through two DLManager helpers, CountVisited and CountFailed. Each reports a URL only the first time it is seen in the patrol. That keeps Release's loop and its DoneWhenDurable call as they are.

The helpers need a record of URLs already counted. I won't reuse `expanded_`, because it tracks pages put into the localize queue, and a fetched URL need not be expanded. A plain in-memory set would probably be lost when a patrol resumes from its checkpoint. So I'll add a PatrolUrlSet member, kept beside the queue files. I still have to decide whether a URL that failed and later succeeds is counted under both outcomes or only the first. I also need to check any other callers of events_.Visited or events_.Failed.

A test should pin down three things. Two records with one URL produce a single Visited event. The same holds for Failed. Uncounted releases report nothing.